The theme contrast test checks every text the Week and Month views draw against its background in the default colours and each shipped theme. The item list used by the Agenda, Today, Tasks, Contacts and Search views is not covered. Its day headers, dates and item lines can become unreadable under a theme and no test would notice. The test should also measure each text this list paints, on the rendered pixels, and tell selected rows from unselected ones and day headers from items. Then a theme that makes list text too faint fails the same 4.5:1 check as the other views.

Right now the list painter draws straight to the device context. PaintHeader calls dc.DrawText for the date and the header name, and the appointment and item lines go through their own drawing paths. Afterwards nothing records where a text landed or which row it belongs to. A contrast test can only sample the right pixels if it knows each text's extent, so the painter has to note what it draws while it paints.

FittedText already offers a drawn-text log, DrawnTextLog, which collects DrawnText entries: the area, the extent, the text, whether it overflowed, and a tag. ItemLineContext already takes a log, an area and a tag. I'll give the painter its own drawn_ log and clear it at the start of every Paint that gets past the off.Valid() check. I'll also keep paintingRow_ and paintingRect_, which the row loop sets just before PaintRow, so each note carries the row index as its tag and the row's rectangle as its area. That avoids threading the row index through every paint helper. Two wrappers, DrawRowText and TextOutRow, draw and then note the text. DrawRowText clamps the width to the rect and centres the top vertically when VCenter is set. TextOutRow intersects the extent with the clip. LineContext builds the ItemLineContext with the log attached, so item lines are noted too. Every bare DrawText or TextOut in the row painters has to move onto these wrappers, and that conversion still needs checking all the way through.

There are edge cases. A row partly cut off at the bottom yields an extent outside the bitmap, so the test skips extents that do not intersect the list. Empty texts are skipped as well. Overflow is recorded whenever the measured width exceeds the space available.

The test reads the log through the new accessors DrawnTexts, RowAt and Area. It sets up an Agenda view with a fixed day-header date format, selects row 2, and paints into a bitmap the size of the area. It then labels each text as a list day header or a list item, on a selected or unselected row, so that each kind must reach 4.5:1 in every shipped theme.